The timing/benchmark test file keeps its own private stub of the dialogs interface. Each time that interface gains or changes a method, this stub breaks the build or drifts out of step. The benchmark should use the dialogs double the other tests share, so it stays in sync automatically.

Right now this file defines SilentDialogs as its own subclass of tv::Dialogs. It overrides Message, OpenFiles, ChooseFolder and Print, and each override does nothing or returns an empty or false value. That copy is one more place that has to track the interface by hand. If a pure virtual is added, the file stops compiling. If a signature changes, the `override` keyword on each method makes the file stop compiling as well. The tests already have a scripted dialogs helper, tv::test::ScriptedDialogs, which presumably gets updated along with the interface. So I can drop the local class and make SilentDialogs an alias for that helper. The existing uses keep their name.

The point to check is that ScriptedDialogs behaves silently when nothing is scripted: no blocking, no failure when a dialog is unexpectedly requested, and harmless default answers. A timed run never opens dialogs, but I still need to look at what the helper does on an unscripted call. The include of ui/dialogs.h probably becomes unnecessary once the support header is pulled in. The build system has to put the test support directory on this target's include path.